The layout checks on CollisionShape only run on 64-bit builds. On a 32-bit build nothing confirms that the record has the byte layout the plug-ins expect, and that is where it is most likely to drift. Pointers shrink to 4 bytes there, and some 32-bit platforms align doubles inside records to 4 bytes instead of 8. I want the layout pinned for both 32-bit and 64-bit builds, with the expected offset of every field and the total size checked. A build for any other pointer width should be refused outright, not silently left unchecked.

Today the offset and size assertions for CollisionShape sit inside a check that the pointer width is 64 bits. A 32-bit compile skips them all, so a 32-bit build could put the record's fields in different places and still compile cleanly. That gap matters more now that the project is probably being built for targets other than the usual desktop one; the picture code is gaining a path for builds without cairo. The record holds two pointers, sourceObject and points, and those are what shift. objectType moves 4 bytes earlier on 32-bit, and the fields from radius to points move 8 earlier, because the 64-bit layout also pads 4 bytes before radius. After points, the 64-bit layout needs 4 bytes of padding before impactSum and the 32-bit one does not. So the 32-bit offsets are 4, 8, 16, 40, 136, 232, 236, 240 and 264, and the size is 288.

The awkward case is alignment. i386 Linux aligns doubles in records to 4, while i386 Windows and x86-64 align them to 8. I checked that every double-bearing field in the 32-bit layout (radius at 8, centre at 16, matrix at 136, impactSum at 240, impactPoint at 264) falls on a multiple of 8, and 288 is a multiple of 8 too. So one set of 32-bit numbers should hold under both rules. A third branch for 4-byte alignment is not needed.

I'd rather not write two separate preprocessor blocks, because that would leave any other width unchecked again. Instead I'll keep a single list of assertions that picks the 64- or 32-bit value from sizeof(void*). Up front I'll also assert that the width is 4 or 8, and that LONG, Real, Vector and Matrix have the sizes the offsets assume. That way, if a base type changes, the failure points at the real cause. I'll also pin sourceObject at offset 0, which the old checks never stated.